The profit and loss account is built from several reads of the open year file: the lots of every item, the stock summaries for the opening and closing instants, and the sums of purchase and sale amounts. Today a read that fails can't be told apart from a read that found nothing, so a broken read quietly becomes zero stock or zero sales, and the account shows wrong figures as if they were true. The account's figures should report whether every read behind them succeeded, so that the caller can refuse to show an account that was only partly read.

Right now `ProfitLossFigures::read` asks `DBProducts::itemStocks` for every lot. It gets the opening and closing values through `stockValueAt` or `stockValue` over `DBStockTransaction::stockSummary`, takes `purchases` and `sales` from `DBAccountTransaction::amountSumPaise`, and passes all four to `balance`. None of those calls says whether the query ran. An empty list or a zero sum from a failed query looks the same as a year with no movement, and the account is built from it anyway. The database layer is gaining a success report: `amountSumPaise` now hands back a bool and writes the sum through a pointer, and `stockSummary` and `itemStocks` take a `bool *` for the same reason. So this file has to collect those reports and pass a single answer upward.

I'll give `stockValueAt`, `purchases`, `sales` and `read` a trailing `bool *ok`, and keep the figure as the return value so the arithmetic reads as before. The header comment should say exactly what the helpers promise: they set `*ok` to false when a read fails and otherwise leave it alone. `read` itself sets `*ok` to true at the start, because it is the entry point. One small anonymous-namespace helper, `noteRead`, can then AND each read's result into `*ok`, so a failure sticks once it happens and a later good read can't clear it.

The other design I could follow is the one the database layer uses: return a bool and write the figure through an out-parameter. That fits a query method. Here, though, it would make `purchases` and `sales` awkward wherever they are used as plain values, and it would bury the call to `balance`. An accumulating flag lets every read run and gives one answer at the end. I don't stop at the first failure either. When a read fails the account is never shown, so the extra reads do no harm and the code stays straight.

Evaluation order needs care. `balance(opening, purchases(range, ok), sales(range, ok), closing)` would leave the order of the calls unspecified. With shared state that is fine for the flag alone, but I would rather pull `bought` and `sold` into named locals and read in a fixed order. `closing` also becomes an if/else, because its unbounded branch calls `stockSummary` directly and has to note that read. Some paths do no reads at all: an unset range uses `stockValue(lots, {})` for the opening figure, and `stockValueAt` with `upTo` of 1 or less reads nothing. Those must leave `*ok` untouched. Inside `stockValueAt` I keep a local `read` initialised to false and only note it when the query actually runs.

Callers of `read`, probably the profit and loss report view, have to pass a flag and decline to show the account when it comes back false. I still need to find those callers and check them. Tests should pin down three things: `read` reports true on a healthy file with the same figures as before, it reports false when any one of the underlying reads fails, and a later successful read never turns a false back into true. The database-side tests already check that `amountSumPaise` and the lists report their failures.